The About window names its text control with the string "StaticText1" twice: once in its control table and again where the text is set. If one copy changes and the other doesn't, the lookup quietly fails. Both places should use a single shared name, the same way the other windows now do.

Right now the About window's control table registers the multi-line label as "StaticText1". The constructor then finds that widget by building a second QStringLiteral("StaticText1") and passes it to control<QWidget>. Nothing ties the two literals together, so a typo or rename in one of them would compile without complaint and fail at runtime. The main window and the instructions window are moving to named constants, and an enum Control for the main window's shared controls. This window should follow the same approach.

This window has only one control, so an entry in the shared Control enum seems more than it needs. A file-local constexpr const char * in the anonymous namespace will do. The table takes a const char * directly, and the lookup wraps it in QLatin1String, just as Window2 does for BackButton. The object name stays the same, so anything that checks object names should still pass. It is still worth checking that nothing else spells out "StaticText1" for this window.